The enclosure property sheet misreports fans and power supplies that the enclosure says are not installed, or whose state it cannot tell. It should show such units as "Not installed" or "Unknown", exactly as reported. The Information page should not mark the Fans or Power Supplies group as failed because of them. Only a unit that has really gone wrong, such as a malfunctioning fan or a supply in a bad state, should count as a failure. Otherwise an operator looking at a healthy enclosure with an empty bay sees a fault that is not there.

Today the component texts and pictures are picked by a small status number. The table in the texts tests lists them that way: 0 is "Not installed", 1 is "OK" or "On", 2 is "Malfunctioning" or "Off", and so on up to "Installed (status not reported)" at 5 for supplies. The enclosure, though, reports raw status bytes. For a fan, 0x00 is OK, 0x01 is malfunctioning, 0x80 means nothing is installed in the slot, and a byte like 0x42 is a state nobody defines. Supplies use 0x00 on, 0x01 off, 0x10 and 0x11 bad state on and off, and 0x21 for installed without a reported status. If those bytes, or a loose reading of them, land in a table indexed by position, absent and unknown units come out wrong. The group summary on the Information page probably then counts them as failures too.

The fix I want keys everything off the decoded state the element produces, such as kFanAbsent, kFanUnknown, kPowerStatusAbsent and kPowerUnknown, rather than off an index. A group should be flagged failed only for a malfunctioning fan or a bad-state supply. There is a tempting alternative that the code suggests: patch the numbering so 0x80 happens to land on index 0. That keeps the fragile coupling between wire bytes and table order, so I would rather name the states.

Some edge cases need care. A supply that is simply off gets the fault picture, but it does not fail the group; that distinction has to survive. "Installed (status not reported)" stays an unknown picture and is not a failure. Any value outside the known states, 9 in the tests, must still read "Unknown" rather than index past a table.

Beyond the widget, the texts test has to move from numbers to the named states. The objects test should walk raw bytes through REnclosureElement, FanItems/PowerSupplyItems and DescribeEnclosure, checking each text, each picture and whether count_pictures marks the group failed.

In this file I want an end-to-end check through a real session and the real sheet. I don't want to hand-write a configuration, so I read the shipped arraysvc/config/default.json from the directory named by VMR_TEST_SOURCE_DIR. I then rewrite only the first enclosure, asserting first that its index is 10. Its fans become 0x80, 0 and 0x42, and its supplies become 0x42 and 0x80. The result goes to a temporary file, and test_support::LocalSession starts on it. The Qt JSON types are value types, so each nested array and object has to be written back up the chain, from enclosure to channel to adapter to root. Because this is a plain TEST rather than the fixture, it installs and clears its own RecordedMessages through SetSheetMessages.

The test should pin down the row counts, three fans and two supplies. The fan texts should read "Not installed", "OK" and "Unknown" in order, and the supplies "Unknown" then "Not installed". The absent supply should carry kPicComponentAbsent in its Qt::UserRole + 2 data. On the Information page, the labels named "Fans: picture" and "Power Supplies: picture" should both carry kPicComponentOk. I also take screenshots of the Information and Components tabs so the result can be looked at.